Choosing an orientation for a run overrides the report file in ways that break designs. A group's portrait setting, which is what the template rows of a new data folder carry, turns a report written as landscape, such as a chart, back to portrait. A landscape run would also rotate pages of an exact size, like roll labels or an upright card, that must print as written. The wanted rules: a landscape run turns portrait pages and pages with no orientation. A portrait run never undoes a landscape design. Pages of an exact width and height keep what the file says.

Today a run's orientation (0 for the file's, 1 portrait, 2 landscape) simply replaces the file's. The existing orientationOfTheRun test pins that down: a letter page written as landscape renders landscape, and with in.orientation = 1 it comes back portrait with a paint rect 540 points wide. That is exactly the behaviour I want to drop. A portrait request from a group's defaults is not a deliberate choice against the design, so it should not squash a landscape chart. Pages given as width,height are exact sizes. The parser probably keeps a flag for this, since a named size sets m_def.exactSize to false. Rotating those on a run's say would feed a 2.25in by 1.25in roll label sideways.

So the resolution becomes one-directional. The file's landscape stays. A landscape run turns a portrait or unspecified named page. A portrait run leaves a landscape design alone. An exact size ignores the run and follows only its own orientation word. I prefer this to keeping "the run wins" and asking folder templates to send 0, because existing groups already carry portrait and the report file is the better judge of its own layout. The resolution code needs a look to make sure the exact-size flag is set for width,height pages and consulted before any run orientation is applied.

I will turn the test into a data-driven one with a page string, a run value and the expected full-rect size in points. Comparing fullRect size rather than orientation() catches both the turn and the paper. The cases are: letter landscape from the file (792×612), a landscape run on portrait letter, a landscape run on a4 with no orientation (842×595), and a portrait run on landscape letter staying 792×612. The exact-size cases are a roll label at 162×90 under both landscape and portrait runs, a 4in by 6in card staying 288×432 under a landscape run, and the same card marked landscape in the file staying 432×288 under a portrait run.